Showing the agenda and the to-do list on large appointment archives is slow, and there is no way to see where the time goes: reading the archive, turning records into lines, or sorting and filling the list. I want optional timing that reports each of these stages with how many records or lines it handled, so it can be measured on real archives. The lines produced for an archive should also be sorted the same way everywhere they are ordered, including the list panel. That keeps the displayed order and the printed order consistent.

Today collectLines in AppointmentLines scans the archive with RecordArchive::scanChunks. On a single-processor machine it turns each chunk into lines inline. Otherwise it hands chunks to a helper thread through a bounded queue, helps with the rest itself, and then appends each chunk's PackedLines in order. Nothing records how long any of this takes. sortLines sorts a QStringList with Text::sortFoldingAZ. The list panel orders its views separately with Text::orderFoldingAZ. So two call sites each carry their own idea of the ordering, and they can drift apart.

For the measurements I'm using ScopedTiming from app/timing.h. It is a scoped object, so it covers the whole of collectLines, including every early return, without extra bookkeeping. I label it "list lines" with the archive path as its subject. The count is the interesting figure, and it is cheap to get: I sum part.size() while appending the results and call setCount with a "lines" unit just before returning. scanChunks gets its own "scan" timing with a running record count, which lets me separate the read cost from the line-making cost. I'm not timing inside the worker lambdas. Per-chunk timings would be noisy, and they would need synchronisation between the threads.

For the ordering I'm routing sortLines through LineOrder::sort instead of the Text helper. The list panel uses LineOrder::order when it reorders its packed lines, so both places now depend on one module. That should give the same order whether lines are sorted as strings or as views. It still needs checking that LineOrder::sort matches the old folding A–Z behaviour for accented and mixed-case text, so existing callers see no change.

There are a few edge cases. An empty archive, or a scan that fails when opening the file, should still report a count of zero lines, because the sum starts at zero and the results vector is simply empty. A failed openOrCreate returns before any count is set. The rest is just reformatting the long scanChunks call and the allDigits expression, with no change in behaviour. A test should check two things. First, collectLines still returns every line in chunk order with both thread settings, using setLineThreadsForTests. Second, sortLines and the panel's ordering agree on the same input.